Parameter and local names in the shape widget and the other custom controls don't follow the project's naming style. Qt-facing overrides and constructors use lowercase `parent` and `event`, and a few helpers use one-letter or terse locals like `s`, `x`, `y` and `n`, while the rest of the code uses capitalised, descriptive names. Bring the names into line so the code reads consistently. Behaviour must not change.

In the TShapeEx header, the TShapeExColorSchema constructor and the TShapeEx constructor take `parent`, and the protected overrides (paintEvent, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent) name their argument `event`. Everywhere else, parameters are capitalised: Value, Sender, ReleasedInside. This is purely a naming inconsistency inherited from Qt's own signatures. I'll rename these to `Parent` and `Event`. Parameter names in declarations don't affect overriding or the ABI, so the `override` specifiers and the Q_PROPERTY lines stay as they are. In the spots where a definition leaves its parameter unnamed, such as paintEvent(QPaintEvent*) in the source, it should probably stay unnamed.

For consistency, the same rename goes through the matching definitions in the shape source file. TUpDown and TMyCustomNumEdit need the same treatment, including the virtual HandleKeyDown. I'll also make a few cryptic locals descriptive: `s` becomes `side` in ShapeExFigureBox, `x`/`y` become `left`/`top` in ShapeExCaptionOrigin, and `n` becomes `increments` in StepCount. I have to check that each renamed local doesn't shadow or collide with a member or another variable in its scope. No new tests are needed. The existing tests for ShapeExFigureBox, ShapeExCaptionOrigin, click handling and stepping should pass unchanged, and a plain rebuild confirms every declaration and definition still matches.